Tests that open windows through the module dispatcher each declare their own local helper struct to register the core windows and unregister them afterwards. The same block is pasted in several test files. Consolidate this per-test registration into one shared helper, so the tests stay short and cannot drift apart.

Right now the rights-window test and the account-window test each declare a local struct named Registered. Its constructor collects "TfrmPower" plus every className from DispatchTable(). It records the ones for which IsModuleWindowRegistered is false, then calls RegisterCoreWindows(). Its destructor calls UnregisterModuleWindow only for the classes it recorded. This keeps registrations made elsewhere from being torn down. The logic is identical in both tests, and it will be copied again for every new dispatcher test.

I'll move it into a RAII type, testing_support::ScopedCoreWindows, in a support header beside data_module_fixture. Each test then declares a const instance at the top. The type has to keep the same behaviour: it snapshots what is already registered before calling RegisterCoreWindows, and it unregisters only what it added. Other files probably carry the same block and still need a look. The existing tests already cover the main case, one window opened through OpenModule. They should keep passing unchanged, and no registrations should leak into later tests.